Replace-all with a regular expression currently needs the whole text in memory. Large files should be processed in line-aligned pieces, with output and count exactly matching the whole-text result. For that, the PCRE2 search must be able to treat the end of the text it is given as not being a line end.

Today pcre2_matcher::find takes text, length, start, notbol, wanted and spans, and passes only PCRE2_NOTBOL (or nothing) to pcre2_jit_match. So "$" always matches at the end of the buffer. When a window stops at a cut after a line feed, the text carries on past that cut, and a "$" match there would be wrong. The Tcl path already has REGEX_NOTEOL for this case, and the new stream replacer searches windows with it. The PCRE2 path has to behave the same way, or the caller would have to give up on PCRE2 entirely.

I'll add a trailing bool noteol that defaults to false, so existing callers stay as they are, and fold PCRE2_NOTEOL into the options next to NOTBOL. I'll also document in the header that in newline-sensitive mode "$" still matches before each line feed. Tests should check that "$" finds no match at the buffer end when noteol is set, still matches before an inner line feed, and that notbol and noteol work together.